The test helper that builds sample combinations only adds the one carrying a font file when a particular DejaVu ExtraLight file is present, and many systems lack that variant. As a result, the font-install path often goes unexercised. The helper should rely on a DejaVu font that set-up actually installs.

CombinazioniFatteQui builds a fixed pair of combinations, piccola and serena, and then tries to open a TTF so it can add a third, "Caratteri", whose FontFile holds the raw bytes. That third one is what drives the flow where the player is asked once to install the font and afterwards it is only registered. Today it reads DejaVuSans-ExtraLight.ttf, a variant that probably ships in a separate package. When that file is absent the `if (ttf)` check quietly skips the entry, so the font-carrying case disappears without any error.

I am pointing the path at DejaVuSans.ttf instead, since set-up installs it, and updating the comment to say so. I am keeping the optional `if (ttf)` guard rather than making the file mandatory, because the helper is built to degrade when the font is missing. That means I should probably check that the set-up script does install the DejaVu package. A test should confirm that, on a set-up machine, the helper returns the "Caratteri" entry with a non-empty FontFile.